The listing report test file defines a parameter type called just `Generation` and a table of them, both sitting in the enclosing scope. That name is too generic. Other test files that cover other form families probably want the same "generation" pattern, and once more than one such type is linked together the bare names could collide or just be confusing to read. I want the listing's generation type and its table to carry names that say they belong to the listing, without changing any test behaviour or test names.

At present the file declares a struct `Generation` (a name, a `create` factory that takes an owner and a grid and returns a `ListingView`, and the four footer left positions). It has a `PrintTo` overload so gtest prints the name, and a `kGenerations` array with one entry per form generation, starting with TF_Listagem. The fixture `EitherListing` is parameterized on `Generation`, and `INSTANTIATE_TEST_SUITE_P` feeds it `kGenerations`. These all live in the scope the file shares with everything linked into the test binary, so a second file defining its own `Generation` or `PrintTo(const Generation&, ...)` would collide or at least make it unclear which one is meant.

The fix is to prefix the names with "Listing": the struct becomes `ListingGeneration` and the array becomes `kListingGenerations`. I could wrap everything in an anonymous namespace instead. But the `PrintTo` overload must stay findable by argument-dependent lookup, and a descriptive name also reads better at the use sites, so renaming is the smaller and clearer step. The other uses have to follow: the `PrintTo` signature, the `WithParamInterface` argument, and the `ValuesIn` call.

The instantiation prefix stays `Generations`, so the reported test names and any filters that rely on them do not change. `ListingView` and `ViewOf` already carry listing-specific names and stay as they are. No new test is needed. The existing parameterized tests should build and run exactly as before, one instance per table entry.